When a sound file shrinks after its header was read, so that the sound data ends before the end time that was asked for, the first pass still tries to analyse every planned line and block. It reads past the real data. The run should instead end its stretch where the data ends and note this in the audit log. If not even one line is left, the run should be refused with a clear message.

Today Pass1 calls DravolekFormatOutput, resets CountElement, sets the progress range to s.Lines and loops Pass1Line over every planned line. Pass1Line runs Pass1Block for each of the s.Compression blocks, and Pass1Block calls MakeSpectrum without checking anything. Nothing lets a block report that the sound data ran out, so the planned line and element counts are trusted even when the file is now shorter than the header said. I am making MakeSpectrum return false when the data ends before the block's line. Pass1Block passes that false up, and Pass1Line stops at once without working out levels for a line that has no data. The shrink handling shortens s.Lines while the loop runs, so the for condition in Pass1 ends the loop by itself. I call NoteEarlyEnd at the start of Pass1 so that data that already ends before the requested end time is logged once, and the end time follows the data before the progress range is set.

One edge case needs care. If the file shrank before the first line was read, s.Lines can drop below 1. Pass1 must then throw RunRefused with NoLineRefusal rather than go on to EndOfFileChain with nothing in it. Tests should cover a file that shrinks partway, so that the later lines are cut and the run still finishes. They should also cover a file that shrinks before the first line, which should be refused.